Today each node's arcs in the shared compact graph sit in the order of their heads. Searches that walk a node's arcs in turn look at many arcs before finding paths towards the root, and this wastes time on large graphs. Let them try arcs towards the root first. Flow values, cut sides and the resulting trees must not change.

Today prepareHub builds the compact graph and picks the hub. It runs the tree packing, and only then, when steering is on, computes distancesFrom the hub. The graph is const all the way through, and each node's arcs stay in head order. I want to sort each node's arcs by their heads' distance from the hub, keeping the earlier arc first among equals, with stable_sort. This has to happen before any engine or the packing reads the graph, so the distance computation moves ahead of the packing, and makeCompactGraph and Target::compact have to give up const. Moving arcs breaks twins. The twin of an arc lives in another node's range and stays where it is, so each moved arc has to write its new index into its twin's twin field. A DCHECK on hubMarksMade guards against reordering after hub marks point at arcs. I skip nodes that are already sorted. Scratch space is one node's arcs at a time.

The order can't change flow values, and it can't change which side of a cut a node falls on, since reachability in the residual graph doesn't depend on arc order. The test should check that the multiset of (node, head, cap) arcs is unchanged. It should check that every arc's twin points back to it, with the node as head and the same capacity, and that within each node arcs are ordered by distance and then by head, over capacities up to 2^40.